Cell and title playback times in the authored output do not match what the cells actually present. They should be accurate, and their frame field should match the title's frame rate (25 or 30 fps). Players show and seek by these times, so wrong values mislead users.

Today AuthorState carries one running cell's base SCR, SCR extension and base elapsed time (CellBaseScr, CellBaseScrExt, CellBaseEltm), plus a single h/m/s/ms CellTime. The duration is probably taken as the difference between system clock values at the cell's start and end. SCR marks when packs are delivered, not how long the video presents, so the result drifts. It also keeps only one cell at a time, and milliseconds are not the frame count a time code holds. The fix is to measure presentation time directly: for each VOBU, add VOBU_E_PTM - VOBU_S_PTM into that cell's 90 kHz total, kept in int64_t so long cells cannot overflow. I keep one entry per cell in CellTicks so the title's cells can all be written once authoring finishes. TitlePal records whether the time codes count 25 frames a second, so ticks can be turned into h:m:s:frames with the right frame base.

Sizing matters. A title holds at most 255 cells, but the 256th cell is counted before it is refused, so kCellTickSlots is 256 and that index stays in bounds. I still need to find every place that used the old SCR and elapsed fields and switch it to the new accumulation. I also need to decide where TitlePal is set, probably from the picture height or the video attributes. Tests should check that a cell's written time equals its summed PTM spans, converted at both 25 and 30 fps, and that a title reaching the cell limit does not overrun the array.